The drawing benchmarks build their ring of test points in code private to the drawing benchmark file. Export benchmarks are being added and need exactly the same ring, so that drawing and exporting are measured on identical input. Today the only way to get it is to copy the loop.

In makePoints, the Ring branch places count points evenly round a circle centred in the view. The radius is 0.4 of the smaller of width and height, and each point is rounded with lround to int32 PointRecords. Any other shape falls to a seeded mt19937 scatter. The export benchmarks, which are being registered and released alongside the drawing ones, want that ring too. Copying the loop would let the two drift apart. So I move it into the shared benchmark support code as ringPoints(count, width, height), declare it in the common header next to startAndExpose, and add cmath to the support code for lround, cos and sin. Then the Ring branch just assigns its result.

The points must come out identical, in the same order, for the same arguments. Otherwise drawing timings are no longer comparable with earlier ones. The assignment replaces the vector that was reserved just before. That reservation is harmless, but it is wasted for the ring case. The random branch is untouched. The header also needs vector included. A test or quick check should compare ringPoints against known coordinates for a small count, such as the first point sitting at the centre plus the radius along x.